With maintenance mode on, the preset picker and its edit dialogs use the wrong focus-lost behaviour: the value they set for what happens when focus leaves them does not keep the picker as maintenance mode expects. They should all use the mode that keeps it, so editing isn't interrupted.

Today PickerDialogs::commonOptions sets onFocusLost to 1. showEditDialog calls owner.setClickOutside(1) while an edit dialog is open. handleResult restores 1 in maintenance mode and 0 otherwise. The picker itself reports onFocusLost of 1 once maintenance mode is switched on. The dialogs test comment says that with maintenance mode on, a click outside should keep the picker. I read the value 1 as probably not the mode that does that, and 2 as the one that does. I still need to confirm the meaning of each value in DialogEx before I rely on it.

The fix is to change the value everywhere it is set rather than add a special case. All the places are: the common dialog options, the edit-dialog call, the maintenance-mode branch of handleResult, and the picker's own maintenance-mode option. The 0 used outside maintenance mode stays 0. The tests need to pin down that the picker's onFocusLost becomes 2 once maintenance mode is on, and that setClickOutside is called with 2, then 0, around an OK. After a cancel with maintenance mode on, the last value passed should be 2.